The spa level's pieces (customers, stations, treatments and the tutorial) find the level they belong to through a single global "current level" lookup. That ties every piece to the whole level class. It also means a piece can pick up the wrong level, or none, whenever the current one is not the one it was built for, for instance while levels overlap during a transition. Pieces should instead reach the day they live in through their own activity, and depend only on the narrow set of floor queries and actions they actually use. Scripted and in-game behaviour must stay the same.

Right now BaseLevel is a BaseActivity that also implements CustomerRoster. Customer, Station and Treatment call BaseLevel::GetCurrent() to reach the navigation graph, the stations, the entry positions, the tutorial customer, AddTreatment, AddEarnings and the rest. Station's constructor sets its overlay clock from BaseLevel::GetCurrentClock(). Treatment::MakeSprite looks up the current level only to load a texture. Each of these files includes BaseLevel.h, and each silently assumes that the level running now is the one that owns the piece.

The fix follows what CustomerRoster already does. I want a second interface, SpaFloor, for the floor-level services: nav graph, entry nodes, janitor entry point, Jade's speed factor, the workers, the waiting-for-workers and tutorial-running flags, earnings and customer counts, stations and their lookups, cash register, rest room, food table, treatments and the treatment bin, and NotifyCustomerMoved. BaseLevel inherits from it, and the existing accessors gain override, so their behaviour does not change. SpaFloor also needs GetActivity(), which returns the EntityHost, so that a piece holding only the floor can still reach textures, the clock and the script base. An entity then reaches its floor through SpaFloor::Of(entity), which probably resolves from its host activity, the same way CustomerRoster::Of does. I could have kept GetCurrent and only narrowed its return type. That would still tie each piece to whatever level is current rather than to its own, so I rule it out. GetCurrent stays for the script creators, because a Lua call has no entity yet to start from. The header comment needs updating to say this.

Construction is the delicate part, because a customer sends telegrams before the level adopts her into its main layer. Customer's constructor therefore takes the floor explicitly. It sets her host to floor->GetActivity(), hands the host's clock to her figure before attaching it, and tolerates a null floor by leaving the host and clock null. The ordering matters: host and clock must be set before any lookup that goes through Of. Treatment's constructor similarly takes the host so that MakeSprite can pick the texture, with a null host giving an empty sprite. Treatment::CreateFromScript takes the floor and keeps its "no spa level" error when that is null. Station no longer sets its overlay clock in the constructor. That needs a look: I have to confirm the overlay still gets a clock from its host somewhere, probably when it is attached.

The tutorial pointers currently read level state the same global way. I am adding a LevelTutorialTargets member built from *this. It has to be declared before mTutorialManager so that it is constructed before the manager and destroyed after it. The manager can then be given the targets rather than the level. The TutorialManager side still needs checking.

Beyond the three files already mentioned, every caller of the Customer and Treatment constructors, the Lua creator bindings that now need a floor argument, and any remaining GetCurrent users in stations or workers all need updating. Figure::Load now takes a host as well.

Tests should pin down a few things. A customer built for a floor gets her host, clock, entry position and target waiting chair from that floor, and not from some other current level. A null floor yields a hostless customer without crashing. Treatment sprites load their textures from the given host. Treatment::CanHighlight and Customer::MakePlanContext read the stations of their own floor. The script creators still log and refuse when there is no level.